The test sources are not laid out the way the project's automatic formatter would lay them out. Running the formatter over the tree rewraps many places: long argument lists, brace-initialized vectors and maps, and ternaries that were broken by hand. Every later change then picks up unrelated whitespace noise, which makes reviews harder and formatting checks fail. The test files, including the golden report test, should match the formatter's output exactly, with no change to what any test does or checks.

In this golden report test file, two places were wrapped by hand in a way the formatter does not keep. In LineDiff, the ternary that fills the common table is split with the colon branch aligned under the question mark. In SampleLedgerReportMatches, the argument vector is packed four items per line without column alignment, and the RunProgram call is broken right after the equals sign. The logic is fine. The layout simply disagrees with what the formatter produces, so running it over the file always shows a change.

I am letting the formatter decide the wrapping rather than adjusting these lines by hand. Hand fixes would drift again, and the other test files need the same treatment: the shared-folder test's environment map and argument lists, the program test's argument vectors and calls, and the settings-file test's StoreRememberedRecord calls. Every edit is whitespace and line breaks only. Tokens, argument order and string literals stay the same. The args vector still lists "--ui", "console", "--method", the method name, "--output", out, "--execute" and "--yes" in that order. The environment map still holds the same four entries.

Nothing new needs a test. The check is that the whole suite builds and passes unchanged, and that running the formatter a second time changes nothing. I also look for any string literal that may have been split or joined, such as the long u8 message the formatter moves onto its own line, and make sure its bytes are identical.